The comment in the fuzzer's image-claim check says the scan reader holds no more than a GIF's frame claims. That is no longer true now that the scan reader decodes GIFs itself and holds at most the picture scaled to its tracing size, whatever the screen. The comment should say what the readers actually do, so that readers of the fuzzer's limits are not misled.

In `customImage`, the comment above the claimed-size probe explains why headers that claim tens of millions of pixels are left to the readers' own tests. It says a GIF's decoder fills its whole screen whatever the first frame claims. It also says the scan reader holds no more than the frame claims, while the picture reader holds as much as the screen. The first and last points still hold for Qt's decoder, so the picture reader still holds the whole screen. The middle point is out of date. The scan reader now decodes GIFs itself, and the hostile-data bench now expects the 8 x 8 frame on a 20000 x 20000 screen to be read by the scan reader. So its memory follows the picture scaled to the tracing size, not the frame or the screen.

I only rewrite the comment. The probe and the claimed-size logic stay as they are. The comment now says it is Qt's GIF decoder that fills the screen, so the picture reader is screen-sized and the scan reader is bounded by the tracing size. Nothing needs a new test. The bench and the readers' tests already pin the behaviour down.